When the window opens, starting the model and loading the accounts can run before anything is painted. With many accounts the user stares at an empty or unpainted window until every seed is read. The window's background should appear first, and the launch work (starting the model and local API, loading accounts, deciding on onboarding) should run only afterwards. That way the app visibly opens at once, and the slow part happens behind a painted window.

At the moment the launch step, which starts the model and decides on onboarding, is probably triggered in a way that lets it run before the root view's first paint. The loading it does touches the keychain, which is slow with hundreds of accounts, so it holds back the first frame. I want the launch deferred until after the background has been painted and shown. A plain queued single-shot is probably not enough, because it can still fire before expose and paint. Tying the launch to the first paint cycle having ended is closer to what the user sees. The existing test LaunchStartsTheModelAndDecidesOnboardingOnce has to keep passing, so the launch still runs exactly once. Alongside this, the vault reads all seeds in one batch so the launch itself gets shorter, and a separate timing tool measures background, launch and first-card times.

The new test stores one account, builds the MainWindow with the launch flag set, and puts an event filter on rootView(). The filter records the state at the first QEvent::Paint: didResolveLaunch(), accounts().size() and apiRunning(). I seed those recorded values with the opposite of what I expect, so a filter that never fires cannot pass by accident, and I also assert `seen`. After the window is exposed and events are drained, the first paint must have seen no launch, zero accounts and no API. By the end the launch must be resolved, the API running and exactly one account loaded. I remove the filter before the local struct goes out of scope.